Discovery of add-ons only works when a process-wide file checker has been set first. Every caller has to set it, remember to clear it, and list the five kinds by hand in table order. This makes tests and the benchmark fragile and easy to drift from the real table. Callers should hand in the file resolver they want to use, and should get the kinds from one place.

Right now the in-process comparison in this test builds a FileResolver and points core::gFileChecker at it. It then calls EnumToolbars, EnumToolbarButtons, EnumContextMenus, EnumObjects and EnumBHOs one after another, and clears the global at the end. The benchmark does the same through a switch keyed on position. The view and path tests each carry their own CheckerScope wrapper around the global. If an ASSERT fails inside the add lambda, only the lambda returns; the function goes on with the remaining kinds and still resets gFileChecker at the end. The kind list is also written out again in each place, with "toolbar", "button" and the rest, so nothing makes it match the real table.

I want the Enum functions to take the FileResolver by reference. I also want one shared table of kinds, in discovery/AddonKinds.h, where each entry has a scanName and a list callback. Then this test just walks AddonKinds() and passes its resolver, and the benchmark indexes the same table. That beats keeping the global behind a scope guard, because the dependency becomes visible and no state is left behind when an assertion fails. The ProcessState include and the per-kind discovery headers go away here. The other tests call the Enum functions with an explicit resolver. The benchmark's array is still sized five, so the table probably has to stay at five entries; that needs a look. The test should still pin down that qmscan's output matches discovery record for record, and in table order.